Several threaded and live demuxer tests each set up the decoder's input ring by hand: they create the ring buffer, wrap it in a slot, init a StreamReader, switch it to ring mode, and sometimes stop it. The setup is duplicated and drifts apart between tests. I want one shared way for tests to get a ready live-ring reader.

Right now the threaded TS parser test builds its input ring by hand. It creates a StreamRingBuffer of 1 << 20 bytes and wraps it in a StreamRingSlot. It then fills StreamReaderParams with the slot, calls Init, and calls SetRingMode(true), asserting each step. The demuxer threaded test repeats this and also calls SetStop(true). The live demuxer test has its own LiveInput struct for the same job. I am moving this into a shared test helper, LiveRingInput, which takes the ring size and whether the reader starts stopped. It exposes the reader so existing code can keep using it by reference. The live test's LiveInput becomes a thin subclass, so its callers don't change.

In this test the reader must not be stopped. The test pushes data while the parser waits, and stopping the reader is what ends that wait. So I pass false here. The demuxer tests pass true, because there a shortfall should return at once.

One thing to look at: the helper can't use ASSERT_EQ in a constructor, so its setup failures will probably show up as EXPECT_EQ, as the old LiveInput already did. The tests themselves stay the same. They should still show that pushing data in the meantime and then calling stop both work through the shared reader.